A long windowed call list should stay quick when it is re-sorted by one of the call's own columns. It should read only the keys around the current record first, land on the same record and row number as a full read would, and read the rest later without changing the list. Re-sorting an unchanged list should not recount its rows. A write made in between must still be seen. Searches on the key, joins that could add or drop rows, and the progress a long read reports should all keep giving the same list and answers as reading everything at once.

Today `readAround` runs a `SELECT COUNT(*)` on the key's table every time it is called. It then reads the keys of the window, plus a margin on each side, into a fresh local `PackedRows` reserved for that many rows, and moves that buffer into `keys`. Along this path `keysRead` and `keyBytesRead` are not touched, so they still describe whatever the last full reading left behind.

That costs twice on a header click. Each re-sort of the same list counts the table again, although a sort cannot change how many rows it has. The buffer the keys filled before is also thrown away for a small new one, and when the rest of the keys are read after the page is painted, that buffer has to grow step by step again. The stale `keysRead` probably also misleads that later reading about how much room to reserve.

I will keep the last count together with the table it came from and the session's `ChangeCount()` at that moment, and reuse it only while both match. I prefer that to trusting `rowCount`, which may belong to a filtered list or another source, because any write through the session moves the change count and forces a new count. Instead of a new buffer I will empty `keys` but keep its memory, which needs a small addition to `PackedRows`. I will also record the full total in `keysRead` and estimate `keyBytesRead` from the window's average row size times that total, so the later reading can reserve about the right room at once.

A few edge cases matter. A key table with a NULL key, or one small enough, is still read whole by the existing check. If the table changes between the count and the reading, the size of `keys` will not match the window and the function returns false, so the list is read whole; that check comes before the division, so the divisor is probably the positive window size. The anchored path reads rows before the record nearest first and then reverses for a descending order, so descending sorts and the ends of the list need covering. So do calls without a status or priority, which sort to one end.

The tests use a long fixture of 3,000 numbered calls built by a recursive insert, where every seventh call has no status and every eleventh no priority. For each sort and record I compare the windowed list with a streamed one that sorts it in SQL: the same count, row number and record, and the same keys for 100 rows on either side before the rest is read. I also check that the window's sort leaves no temp-tree sort in the statement log, that reading the rest gives the identical list, and that a `Locate` first pulls in the rest. A write made meanwhile must leave the list on the same call one row up, with `RowsChanged` arriving once, and only after the event loop runs. The statement log also shows when keys come from the call table alone. That should happen only with left joins on a unique key, no condition and a call column to sort by. In every case the list must match.

A search on the key in its own order, in both directions, across case, partial and numeric-looking keys, must agree with the streamed search while asking the engine only for the rows of the window it finds. A long sort must report progress that rises, stays within 0 and 1, and gets past one half. Grid and worker-list tests cover the hourglass, the count being right from the start, and the rest being read once the page is painted.